On the distributive law sheet, a worked line is followed on the same row by its expansion and then its answer. With long values these later pieces run past the right edge of the picture and get cut off. Only the first piece is broken to fit. Each later piece should stay on the row while it fits. If it does not fit, it should start a new row, indented, and be broken in turn if it is still too long. The height of the picture in drawing units is also needed in more places, so that drawings such as the gradient triangle keep their letters inside the bottom edge.

Right now `PrintResultLineBrokenAt` can break one text across rows. Its helper `brokenLines` works out the room inline: the picture's `PictureTextRoom()`, capped by `Breaks.right` when both are positive. A row of several pieces has no equivalent. Each piece after the first is placed a gap past the previous one with `nextX`, and nothing checks whether it still fits. The picture's height in drawing units exists only as a private `pictureBottom` in the label-placement code. It divides the pixel height by `pixelsPerUnitY()` and then by `Shared.DrawScale`.

My plan is a function that prints a list of texts in sequence. The first text goes through `PrintResultLineBrokenAt` as it does today. That call returns the last row's y, so the next piece continues from wherever the first one ended. For each later piece I ask `nextX(Gap)` inside `vb::skip`, holding the answer in a `std::optional`, and test whether `x` plus the printed width stays within the room. If it fits, I print it with `PrintText` at that spot. If not, it starts a row `Step` lower at `X + Indent` and is broken with an indent of 0, since that row is already indented. I could instead join the pieces into one string and break that. But that loses the gap, which is taken from the pen's real position, and it ignores where each piece naturally begins. To keep the single-text path and the new one from drifting apart, I will pull the room rule into a small `roomOf(Breaks)` used by both.

There are a few edge cases. When there is no picture the room is 0 or less, so every piece counts as fitting, matching how `brokenLines` treats that case. If `nextX` gives nothing, the piece moves to a new row instead of being placed at an unknown x. An empty list simply returns `Y`. The bold flag has to be turned into `vb::True` or `vb::False` for `PrintText`.

I will also move the height measure here as `PictureTextDepth()`, declared in the header beside `PictureTextRoom()`. The label-placement code can then drop its copy, and the gradient triangle can use it to size the room below. The distributive-laws drawing still has to be switched over to call the new function. Tests should cover these cases:
- A piece that fits lands at `nextX` on the same row.
- A piece that does not fit moves to `y + Step` at `X + Indent`.
- A piece too long for a row of its own gets broken.
- A `Breaks.right` narrower than the picture is respected.
- The returned y is the last row's.
- The depth equals the height divided by the scale.